Several widget test files each carry their own small helpers for the same jobs. The entry-field tests, for one, define a private shortcut for adding a named data row with its columns. These copies are duplicated and can drift apart, and every new test file would copy them again. The row shortcut should live once in the shared test environment and be used from there. The field tests must keep exactly the same data rows, names and expected values, so the coverage of typing, pasting and leaving numeric fields stays as it is.

The field tests define, in an anonymous namespace, a variadic template `row(const char* name, A... a)` that folds its arguments into `QTest::newRow(name) << ... << a`. Both data functions use it: `input_data` with five columns (text field or not, starting text, keys, pasted, expected) and `numericLeave_data` with four (document rules, typed text, expected, message kind). The helper is tiny and useful, so other test files probably want the same thing. Keeping a private copy in each file is what I want to stop.

The shell window tests are also being trimmed. Their local `click` and `expectBox` helpers go away, and that file now includes `windowtest.h` instead of `testenv.h` and `scriptedmsgbox.h` directly. The direction is clear: common test plumbing moves into shared headers. For this file, the natural home for the row helper is the test environment header. I will include `testenv.h` at the top and bring the helper in with `using kl::test::dataRow`. That keeps the call sites short, in the same style as the existing `using kl::NumericField` and `using kl::TextField`.

The shared name should not be `row`. Once it is visible in many test files through a header, `row` is too generic. It could collide with locals or parameters; the shell tests already have a `selectRow(ReportList*, int row)`, for instance. `dataRow` says what it makes and sits in the `kl::test` namespace. I could have kept a local alias called `row`, but that hides where the helper comes from and defeats the point. So every call site is renamed. That is mechanical: the same row names, in the same order, with the same argument lists.

The one edge case is how the arguments reach the stream. Many columns are declared as `QString`, but the calls pass string literals such as `""`, `"0,00"` and `"\"Lumen\""`. With arguments taken by value, these decay to `const char*`. The current helper works with that, presumably because QTest's data stream accepts C strings for QString columns. The shared version has to keep the same argument handling, by value and folded in order, or these rows could fail the column type check at run time rather than at compile time. The `int` literals for the `message` column and the `bool` columns pass through unchanged. I also need to keep the escaped quote characters in the strings exactly as they are.

Nothing else in this file needs to change. The `type` helper stays local, because it is specific to driving keys into a field, with "<" standing for backspace. It has no obvious second user. The new include goes above `ui/fields.h`, matching the alphabetical include order. Other test files that have their own copy of such a row helper should probably switch to the shared one as well. I still need to search for them rather than assume.

As for testing, no new test is needed, since behaviour must be identical. What should pin it down is that both data-driven tests still produce the same set of rows under the same names and still pass. There are thirteen rows in `input_data` and nine in `numericLeave_data`. A type mismatch in any column would show up as a QTest data error at run time, so a full run of this test binary is the check. Building it also confirms the header exports the helper under the namespace I import.